The value table's height is calculated only once, when it is built, from the font it has at that moment. If the window later ends up with a different font, the rows get cut off or leave empty space. The table should always be exactly tall enough to show all of its rows in the font it actually uses.

In its constructor, ValuePanel fixes tblValue's height. It adds the header's size hint, RowCount times rowHeight(), and two frame widths, and passes the sum to setFixedHeight. This is a snapshot. rowHeight() is derived from fontMetrics(), so when the font changes after construction the stored height goes stale. The answers table has the same problem with its setMinimumHeight, so a per-panel fix would have to be written twice.

Instead, I am moving the sizing into PlannerTable. The table keeps the wanted row counts and works out its height inside sizeHint and minimumSizeHint every time it is asked. On a FontChange it updates the header font and default section size, then calls updateGeometry. For this panel, fitRows(RowCount, 0) means "every row, fixed height": the vertical policy becomes Fixed, and the hint follows rowCount(). The height counts a horizontal scrollbar only when the policy is not ScrollBarAlwaysOff, and here it is off. A test should change tblValue's font after construction and check that the table height equals the header height plus rowCount rows at the new rowHeight plus the frame.